The unit and end-to-end picture transfer tests each build their own expected picture stream, and each checks the generated C header file in its own way. One hard-codes the picture's size bytes; the other takes the text apart number by number. The tests should share one definition of what the stream and header text must be, so the two suites cannot drift apart.

The end-to-end test defines picture_stream in its anonymous namespace, and the unit test defines expected_stream, with the same body: height and width high byte first, then red/4, green/4, blue/4 per pixel of test_colour from the top row. For the header file, the end-to-end test builds the expected string inline and hard-codes the opening "0,5,0,37". The unit test instead checks the opening and closing, splits the body on line breaks, counts 4 + 18 numbers on the first line and 18 on the others, and parses them back to compare with the stream. The two tests describe the same format twice, in two different styles. I will move the stream builder into the shared test header next to test_colour, keeping the name picture_stream. I will add a function there that renders a stream as the exact header text, and have both tests compare the whole file against it. An exact string match catches everything the parsing checks caught, and it also checks spacing.

The shared header now needs <string>. The header's size bytes should come from the stream, not be typed in. I will number pixels from 1 and break the line after every sixth, so a 10×3 picture ends its 30th pixel with a newline just before " };". The pixel loop will stop unless three whole bytes are left, so a short stream cannot be read past its end. The unit test probably needs <algorithm> once its parsing code is gone. Both files then call picture_stream directly.